The CCITT fax, DCT and filter-manager tests each carry their own copy of a "parse this dictionary, decode these bytes" helper. The copies have drifted. The CCITT and DCT copies read the result once with ReadAll and blindly cast whatever was parsed to a dictionary. The filter-manager copy also checks block-wise reads, byte-wise reads and peeking.

As a result, the CCITT and DCT decoders are never checked for giving the same bytes when read in small pieces or after a reset. I want all these tests to decode through one shared helper that insists on that consistency.

Today the CCITT test file defines DecodeWith in its anonymous namespace. It builds a TvlPDParser over a TvlMemoryStream of the dictionary text and static_casts the parsed object to TvlPDDictionary without checking its type. It hands that to TvlPDFilterManager::CreateDecodedStream and returns ReadAll, or an empty string when no stream comes back. The DCT test file has the same function word for word. The filter-manager test has a stronger variant, Decode, built on ReadBytewise and ReadBlockwise, which compares reads in blocks of 1, 3 and 100000 bytes and a peek-then-read byte loop against ReadAll.

So the fax and JPEG decoders, which have the most intricate buffering of any filter, are only ever read in one big gulp. A bug in how they refill across ReadBuffer calls, in PeekByte, or in Reset would go unnoticed.

Rather than copy the stronger checks into each file, I'll move one DecodeWith into the shared vltest support code, next to HaveTool and ReadWholeFile, along with a ReadEveryWay that does the multi-way comparison. ReadEveryWay resets the stream and reads it in blocks of 100000, 3 and 1, requiring the smaller reads to match the first. It then does a PeekByte/ReadByte walk, demands -1 after the end, and compares again. On any mismatch it returns a marker string such as "<ReadBuffer(3) differs>" instead of data, so an ordinary EXPECT_EQ against the expected bytes catches it.

The shared DecodeWith checks IsDictionary and returns "<not a dictionary>" when the parse yields something else. It passes a CloneDictionary to CreateDecodedStream instead of releasing and casting the parsed object. The support file will need the parser, memory-stream and filter-manager headers. The filter-manager test then drops Dict-based Decode, ReadBytewise and ReadBlockwise and calls the shared functions. Its undecoded-bytes test uses ReadEveryWay on the data stream directly.

In this file, I delete the local DecodeWith and qualify every call as vltest::DecodeWith. Keeping an unqualified local name would invite ambiguity with the shared one. Return values now differ on failure. The old helper gave "" for a null stream, while the shared one gives "<null>". DamagedDataStaysBounded expects exactly "" for /Columns 99999999. I still need to confirm that CreateDecodedStream yields an empty stream there rather than a null one, or that expectation needs revisiting.

The junk-data loop is a useful edge case. It asserts the output size is a multiple of 13 and bounded. A marker string would break the multiple-of-13 check, so inconsistent reads on damaged input will surface too.

The tests themselves should keep pinning the same bytes. ParametersShapeTheRows covers the BlackIs1 inversion and a run overshooting Columns. The libtiff fixture must match the PBM data bit for bit. What they pin in addition is that the CCITT decoder gives identical output for one-byte, three-byte and large reads, supports PeekByte consistently, and restarts cleanly on Reset. In the DCT file, the PSNR and partial-image checks would fail if the decoder diverged under small reads. If any CCITT case starts returning a marker string, that is a real decoder bug to fix, not a test to loosen.